The record browser's grid is hard to work with. Columns are sized only from their captions, so cell contents get cut. A click on a column title does not sort the rows, and nothing marks which column the rows are ordered by. There is no line of totals under the grid, and leading columns scroll away with the rest. Users want all of this to behave like a normal spreadsheet-style browser.

Today the form builds a plain QTableView. Each column's default width comes from QFontMetrics on the caption plus a margin, clamped, and a stored layout overrides it. A click on a header only shrinks an over-wide column. Sorting happens only through the "Sortowanie" dialog, and the header never shows an indicator. The form's header therefore needs new members: a column sizer that fits widths to content, a sum footer kept under the grid, and an accessor for the footer. It also needs sortByColumn for header clicks, showSort to place the indicator, updateFrozen for the fixed leading columns, and storedColumn to tell whether the user ever sized a field's column. Only columns without a stored width, or ones recorded as automatic, get auto-fitted. I forward-declare ColumnSizer and SumFooter and include <optional>.

For a click, I prefer a table ordering that starts with the clicked field, because that keeps the table's own order authoritative. Only when no such ordering exists do I sort in the view, and a repeat click flips the direction. Once the view can sort, grid rows no longer equal table rows, so selection and positioning must map between them through tableRow and gridRow. Tests should pin down that mapping, the descending toggle, and that the indicator follows the leading field after the dialog sorts.